The wizard benchmark's figure for switching to the binding page is unreliable. Today it is computed as the time to open the edit-mode wizard, go to the binding page and close it, minus the separate opening time. Because the opening dominates, the small page switch is buried in the noise of that subtraction. I want the page switch measured by itself, and reported without being compared against the opening baseline.

At present `benchOpenEdit` wraps the whole sequence in `adaptiveMedianMs`: it constructs an `AddMatrixDlg`, shows and settles it, invokes `slot_editBtnClieked`, settles again, and destroys the dialog. `f.binding` is then that median minus `f.open`, clamped at zero by `std::max`. The opening is large next to the switch, so the difference mostly reflects run-to-run variance of the opening. It can easily clamp to zero or swing widely. The destruction of the dialog is also folded in. None of that is the page switch we want to see.

I'll keep building and showing the dialog in each iteration, but start a `QElapsedTimer` only after the first `settle()`. Each run times just the invoke and the second settle. I'll repeat this five times and take the `median` of those samples, with no subtraction and no clamp. I use a plain fixed loop rather than `adaptiveMedianMs` because the callable form can only time the entire body, construction included. In `runWizardBench` the line's label drops "and close", since closing is no longer timed. Its baseline becomes 0 because `f.baseline` belongs to the opening and would suggest a comparison that no longer holds. A check should confirm the reported binding figure is a positive, small value and stays stable across runs.